When a video stream must be scaled or converted before encoding, every picture gets a freshly allocated buffer. At DVD size this allocation is a large share of the scaler's time, and it adds new memory pages for each picture. Buffers the encoder has finished with should be reused. Scaling must still never overwrite a picture the encoder or its queue still holds. Separately, the scaler's thread setup should correctly reflect whether the encoder will run on a thread of its own.

Today PictureToEncode allocates a new AVFrame with av_frame_get_buffer for every scaled picture. The comment there says this is done because the encoder may still hold the previous one. That is true, but the cost of a cold buffer each time is high. I'll keep a small set of scaled pictures in TVideoPath and pick one whose size and format match the encoder and which av_frame_is_writable reports free. I scale into it and hand the encoder its own reference via av_frame_ref, so the kept buffer becomes writable again only once the encoder and its queue drop that reference. This relies on refcounting, so there is no copy and no guessing about when the encoder is done. I cap the set at 12, roughly what the queue plus reordering keeps in flight, and drop the oldest when a new one must be made. Dropping a buffer still referenced elsewhere is harmless, because it is refcounted. After a size change, the mismatched pictures are simply skipped and age out.

While in MakeScaler I noticed its OwnThread argument is Out.Worker != nullptr. The worker is probably made only when the encoder opens, which happens after PrepareEncoding, so that test is likely always false. I'll factor the encoder lookup from OpenEncoders into EncoderFor and ask EncodesOnOwnThread directly. Tests should check that the encoded output is unchanged, that no buffer still held by the encoder gets rewritten, that a size change mid-stream still works, and that the set never grows past the cap.